The main label form mixes its decisions with widget code, so they cannot be checked without building the whole window. These include how the printer list is first created and read, which error message a list result gives and whether the list reloads, what the Modify window receives, how the selected row's model and base names are worked out, when the USB identity check runs, which function buttons show, and how the window title is built. The function-button handler registry also lives in the form's header. I want these rules testable on their own, with behaviour unchanged.

Right now T_frmMain_Label does the deciding itself. LoadPrinterList reads the lines, writes a default list for the first model (or MainData::DefaultModel()) when there are none, reads again and parses each line. HandlePrinterListResult switches over TPrinterListResult to pick a language key and reloads unless the result is BadField. ModifyHandover copies the remembered row's cells and strips "NET," from the port parameter. ResolveSelectedPrinter runs a long chain: ftn flags, the name transform with its exempt list, the KesaVar lookup for txtPrtVpidS, MatchPrinterName, the VPID-temp lookup, the USB model match, and the VPID info text. UpdateFunctionButtons and ApplyPortTypeLayout each fill an input struct field by field, and LoadMainCaptionsAndParameterSet builds the title inline. None of this can be reached from a test without a live form.

The cause is only where the code lives, so the fix is to move each rule into a function of plain inputs, in mdlMainRules and mdlPrinterListFile, and have the form gather the widget values, call the rule and apply the result. The handler registry, IsGatedMainFunction, DeleteQuestionText and LANGKEY_FunctionNotAvailable move out of the form header into mdlMainFunctions, and the form looks handlers up through FindMainFunction in RunFunction and btnConnectTestClick. Code that registers handlers then does not have to pull in the form class. The header includes mdlMainFunctions.h and mdlMainRules.h instead of <functional> and the forward declaration.

I could keep the inputs structs as they are and only move DecideFunctionButtons and ComputePortTypeLayout, which are already pure. But the input gathering holds rules too: the gate-exempt check before reading IsbtnCommandTest, and which model lists feed the layout. So CurrentFunctionButtonInputs and CurrentPortTypeLayoutInputs take the names and the port string. The form still supplies the geometry itself: slots used, heights, and the list, group box and DFU rectangles. For the selected printer, the form passes the caption, port parameter, PrtVerOfTool and VPID-temp text in TSelectedRowInputs. It gets back the VpidS text, the VPID info text and both names. FSelectedModelText stays the caption, and txtPrtVpidS is still cleared first.

The edge cases need care. LoadPrinterListRows has to keep the rewrite-once-then-reread behaviour and must not loop if the file stays empty. PrinterListResultKey must return null only for Ok, map RowGone and EmptyLine to the same key, and PrinterListResultReloads must say no only for BadField. For ModifyHandoverOf, a missing row gives default fields, and the NET stripping moves with it. Model now also carries column 0, which the old code did not copy.

The title needs the most care. The old code used the OEM word, then either the program caption (when the word is "Trune") or the Lang_All text, then GetCaptionSuffix, two spaces and the version. The version is the OEM's VersionText when VersionMode is 1, otherwise the language file's. I will pass the brand text only when it is needed, and read the file version always and let MainWindowTitle choose. I have to confirm MainWindowTitle still appends the caption suffix.

The tests should cover MainWindowTitle with no OEM, with an OEM version only, with a Trune caption, and with another brand's caption. They should check the two-space separator and which version wins. Tests of the list loader on an empty file, the result-to-key mapping, and the handover's NET stripping would also be worth adding, and so would the USB gate: a non-USB port, an exempt model, and the FTN check in UsbIdentityGateApplies.